After a merge, the selection does not reliably match what the editor should leave behind. A selection that mixes clips of every kind with a keyframe can leave items selected that the header counts and that Delete would remove, even though they were not the result of the merge. The wanted behaviour is this. When a clip's own sound is reattached, nothing stays selected. When a separately recorded sound is merged, only the picture it joined stays selected. Delete right after a merge should remove exactly that, and nothing picked earlier.

The test file already checks one rule: an operation that makes items leaves only what it made selected, and Delete removes exactly that. Merging is different, because it consumes an audio clip instead of making one. I need to look at how mergeSelected clears the selection today. Probably the merged audio id goes away, but the other selected ids (the keyframe K, and clips such as q1, t1 and g1) stay behind. The header would then count them and deleteSelectionCount would include them. The header comment for mergeSelected should also state the result, and so should the one for extractAudio, which leaves the new audio clip selected alone.

There are two cases. If the sound was extracted from clip A and merged back, A simply has its own sound again, so nothing new appears and the selection should be empty. If a separately recorded sound is merged, the video clip A is what changed, so A stays selected alone. I would rather state this as a rule than keep the surviving ids of the old selection, because keeping them is exactly the leak that lets Delete remove earlier picks.

The test runs both cases in a loop, each under SCOPED_TRACE. For the extracted case it takes the audio id from selectedClipID after extractAudio. For the recorded case it sets the sound clip's duration to 4 so it is as long as A and the lengths check passes. It then selects A, the audio, q1, t1, g1 and K, asserts that canMergeSelection holds, merges, and checks there is no error and that the audio clip is gone. Finally selected(), deleteSelectionCount and deleted() must all agree with the expected set.